When reading an archive's directory, the check for a zip64 end-of-central-directory locator just before the end record uses two bounds conditions. Only one of them actually guards the bytes being read. Zip64 archives should be rejected with the existing "zip64 archives are not supported" error whenever those locator bytes are present in the buffered tail.

In readDirectory, zip64Locator is true only when endOffset >= kZip64LocatorSize, end >= kZip64LocatorSize, and the 32-bit value at tail.constData() + end - kZip64LocatorSize equals kZip64LocatorSignature. The read happens inside tail, so end >= kZip64LocatorSize is the condition that keeps the pointer inside the buffer. The endOffset test does not protect that read. It is probably redundant, since the end record's position in the file should be at least its position in the tail. It also couples detection to a second offset whose meaning I still need to confirm. If the two ever disagree, a real locator could be missed, and the archive would fall through to the classic-format path. I keep the in-buffer bound and drop the other one, so detection depends only on whether the locator bytes are actually available. I leave the other zip64 triggers alone: count == kZip64Marker16, and directorySize or directoryOffset equal to kZip64Marker32.

One edge case is end exactly equal to kZip64LocatorSize, where the locator starts at the first byte of tail. That must still be read and matched. A test should build a small zip64 archive whose locator begins at the very start of the buffered tail and expect the zip64 error. A second test should use a plain archive with fewer than kZip64LocatorSize bytes before its end record and expect it to read normally, with no out-of-range read.